Converting a Metasequoia document into a model is wasteful in two ways. Every material that names a texture reads and decodes that file again, even when dozens of materials share one picture. Nothing limits how many decoded texture pixels a model may hold, so a document naming many large pictures can use a great deal of memory. Objects with many materials are also slow to convert, because every material rescans all faces. Each texture file should be decoded once per model, in any letter case. Textures past a fixed total should be left off and reported. Conversion time should not grow with the number of materials times faces.

Today ConvertMaterial takes the TextureFileReader and a problems list. For source.tex and source.bump it runs a local lambda that reads the bytes, calls DecodeTexture, and wraps the result in a fresh shared_ptr. BuildModel calls it once per document material. Ten materials naming the same file therefore mean ten reads, ten decodes and ten copies in memory. A file that fails is reported ten times. Nothing adds up the sizes. On the mesh side, ConvertObject loops m over every material, and BuildMeshes walks the whole triangle list each time, skipping faces whose material differs. With the header now allowing up to 65536 materials and a million faces, that product is the real cost. On top of it, CornerKey builds a 44-byte std::string, a heap allocation, for every corner.

For textures I want a cache that lives for one BuildModel call. It maps the lowercased file name to a shared_ptr<const Picture>, because files are found in any letter case, so "A.png" and "a.png" are the same file. A refused file stays cached as nullptr, so it is read and reported only once. The cache also counts the pixels it has accepted against options.texturePixels, which defaults to kMaxModelTexturePixels. A picture is refused when pixels.size() exceeds budget_ minus pixels_. pixels_ never grows past budget_, so that subtraction cannot wrap. A refused picture gets a message naming the budget and is left off, the same way an unreadable one is.

ConvertMaterial should not know about any of this. It takes a TextureLookup, a function from name to picture, and assigns whatever comes back. A null lookup, which is what BuildModel passes when readTexture is empty, leaves textures off, as the present early return does. This changes a public signature, so any other caller of ConvertMaterial still needs a look. The lambda given to it holds the cache by reference, which is fine because both live only inside BuildModel.

For meshes, the simplest fix is to group once. I drop faces whose material is below zero or at or past the material count. The present loop never matches those either, so they stay undrawn; the erase just states this outright. Then I stable_sort by material, skipping the sort if the list is already ordered, and hand each contiguous run to BuildMeshes as a span. A stable sort keeps faces in their original order within each material. Parts therefore come out in ascending material order with the same meshes as before, and a material with no faces still produces no part. Bucketing into a vector per material would work too, but it allocates up to 65536 vectors for sparse use. Sorting in place keeps the work growing only with the faces present, not with the material count. The string key becomes a std::array<char, 44>, hashed through a string_view over its bytes, so nothing is allocated per corner.

An edge worth keeping in mind is a document without materials. There the count is clamped to 1, every face with material 0 is kept, and parts get an empty material name, as now.

Tests should pin down several things. Two materials naming one texture, in different letter case, call the reader once and share the same picture pointer. A failing file yields one problem entry. A small texturePixels budget admits the first picture and refuses the next with a problem. Faces interleaved across materials produce parts in material order with their indices and vertices unchanged. Faces with an out-of-range material produce nothing.